When a file fails to convert, the job reports only a vague reason. A file that is not media, a folder, a pipe and a file that does not exist all show "cannot read this file". A failed encode shows "conversion failed". A missing output folder shows "cannot create a file in the output folder". Users cannot tell what went wrong or how to fix it. Each refusal should name its real cause: the media engine's own error text, "is a folder", "not a regular file", "no such file", or the system's reason for an unwritable output folder. The command-line program should print these same reasons.

Today the conversion job gives back a JobOutcome with a plain `converted` flag and a separate `reason` string. Every failure before the engine opens the input falls into one bucket, "cannot read this file". That covers a text file posing as media, a directory, a named pipe and a corrupt container. Failures after that also collapse to fixed phrases: "conversion failed" when encoding breaks, and "cannot create a file in the output folder" when the output cannot be opened. The engine and the operating system both know the real cause, but the job throws it away. A user who sees "cannot read this file" next to a folder name learns nothing.

There are two ways to fix this. The narrow one keeps the boolean and just writes better strings. The trouble is that the flag and the reason are set in separate places, so one can say "converted" while the other holds an error. I'd rather make `converted()` a question asked of the outcome, probably answered from a single state that also carries the reason. Then a success cannot come with a leftover reason, and a failure cannot come without one. Every caller and test that reads `.converted` now calls `converted()`. That includes the worker, which reports each file through `file_finished`, and the command-line front end that prints "<input>: <reason>". Each of those callers still needs a look.

For the reasons themselves, I check the input path before handing it to the engine. A path that does not exist gives "no such file". A directory gives "is a folder". Anything that exists but is not a regular file, such as a FIFO, gives "not a regular file". The pipe case matters beyond wording: opening a FIFO for reading can block until a writer appears, so it is better refused before any open. For real files the engine decides, and I pass its own error text through unchanged. A non-media file then reports "Invalid data found when processing input", and the corrupt mkv in the command-line test reports the same. I don't invent a translation layer, because the engine's text is already specific.

When an encode fails, for example on a profile with a codec nothing encodes, the engine's message varies with the build. So the test should only require that the reason is non-empty, and not pin its wording. For the output folder, I keep a fixed prefix and add the system's error text after a colon. A missing folder then reads "cannot write in the output folder: No such file or directory".

The cleanup guarantees must not move. After any refusal the engine's input table must be empty. A failed conversion must leave no partial output and no entries in the output table. A device of no known kind must still release the engine. The new early checks on the input path return before the engine is touched, which fits these guarantees. The failure paths inside the engine need checking to make sure adding the detailed text does not skip a cleanup step.

The tests should pin the exact reason for each refused input: the mp2 program stream, the vorbis ogg, the silent video, the non-media file, the folder, the pipe, and a file that was never created. Each should come with the check that nothing is left behind. They should also pin the full output-folder message, and the new corrupt-file text in the command-line outcomes. Names outside ASCII and the existing success cases only move to calling `converted()`.